Writing a double to a CArchive builds a temporary heap-allocated byte vector for every value just to lay out eight bytes. Archives can hold many doubles, so this allocation is wasted work. The output must stay byte-for-byte identical: the same little-endian IEEE bits.

Today CArchive::operator<<(double) copies the value's bits into a uint64_t with memcpy, then has PutLE push the eight bytes one at a time into a fresh std::vector, and passes the vector's data to Write. The byte order is right; the cost is an allocation and push_back growth on every call, for a size that is always eight. A fixed eight-byte local array filled with the same shift-by-8*i loop gives identical bytes with no allocation. I could instead reserve the vector or change PutLE to write into a caller buffer, but with one fixed-size caller the plain stack buffer is simpler. PutLE lives in the anonymous namespace, and once this caller moves off it probably has no other users in this file, so I delete it rather than leave an unused helper that may draw a warning. GetLE stays for reading.

A test should round-trip several doubles, including negative zero, infinities and a NaN payload, through write and read. It should also check the raw bytes for 1.0 are 00 00 00 00 00 00 F0 3F in that order, so the little-endian layout stays fixed.